The effective-droplet threshold comes out one too low when the droplet sum times the analysable ratio should be a whole number. For example, 20000 × 0.57 shows 11399 instead of 11400. The QC page and the well list's reference need to agree on the exact truncated value.

Right now getNumbersRef multiplies row.dropletSum by analyzableDrpltRatio as a double and hands the product to toUnsigned. From the expected results, that truncates. A ratio like 0.57 has no exact binary form, so the product can land a few last-place units below 11400, and truncation then drops it to 11399. The QC page also computes its own threshold separately, with quint32(double(...) * ratio), so it has the same flaw in a second place. I'll add a static truncatedShare and route both callers through it: getNumbersRef, and updateQCParameters, which will simply call getNumbersRef.

Adding an epsilon before truncating would also round up products that really are fractional but close to whole. Instead I round to the nearest whole number and snap to it only when the product lies within a relative 1e-12 of it, with a floor of 1.0 on the scale. Otherwise the product is truncated as before. Tests should cover 20000×0.57 giving 11400, 100×0.29 giving 29, 20000×0.85 giving 17000, and 28×0.85 truncating to 23. They should also cover near-whole cases: 999×0.999 gives 998, and 3×0.3333333333 gives 0 and must not snap to 1. The page and getNumbersRef must agree.